Stage set-up caps how many flow commands all characters and items may hold, to keep memory bounded (about 100 MB). The cap only counts commands, not their size. A repeat that copies a command with a long text, or many parameters, passes the count check but can use far more memory than the cap intends. Commands holding much text or many parameters should count for their size, so that such stages are refused as out of memory.

Today kMaxStageCmds bounds the number of cFlowCmd objects. Each charge is the vector's size(): in CountStageCmds after ExpandRepeats, in InstallFlows, item and chara init, CreateCharasFromType, and in ExpandOneRepeat's room check. The comment assumes about 400 bytes per command. But m_strText and m_anParams are copied into every repeat copy, and so are embedded m_aFlows. So six flows repeating a 2,000-byte text 8,000 times stay inside the count but hold about 96 MB. I'll give each command a weight: 1, plus 1 per 400 bytes of text and int32 parameters, plus the weight of its embedded flows, counted recursively through CmdsOfFlows. Every place that counts by size() then charges by weight. That keeps one bound and one room check rather than adding a separate byte budget.

ExpandOneRepeat needs care. It has to weigh the whole list and the repeated block, then cap copies by stageRoom divided by the block's weight. copies times blockWeight can overflow, so when copies is past roughly kMaxStageCmds/blockWeight I ask for kMaxStageCmds+1 instead. The test's slack for unexpanded commands must also use the weight of the unexpanded flows, since it can no longer assume 2 per flow. I'll add a case with 2,000-byte text that should be refused with the out-of-memory message.